The word card's meaning wraps one character at a time. Whenever the next character would pass the wrap limit, a new line starts, so English words get split mid-word and a blank can open a line. The meaning should break into lines the way a word-wrapped label does, so cards read naturally.

Right now layOutMeaning places each part right of the one before. It starts a new line as soon as a part's right edge passes wrapLimit, strictly, and it knows nothing about the characters the parts show. That gives "brow|n" splits and lines that begin with a blank. The layout needs the text itself, so I'll pass it in. In WordCard::bmr I use rt::Left(caption, n). In fitCard I fill a new meaning field on CardFitInput from Meaning.Caption(), and fitCard passes it on both of its layOutMeaning calls.

I could write a word-aware check inside the loop. I'd rather reuse forms::breakLines, which is probably what word-wrapped labels already use, so both agree on blanks, hyphens, Chinese characters and overlong words. Its measure callback will add up the parts' widths for each piece, found by its offset into the text. The line width is wrapLimit minus the first part's Left. If the text has fewer characters than there are parts, I pad it with a letter. Tests should pin down that a word past the limit moves whole to the next line, with the blank staying behind, and that a word wider than a line breaks where the line ends.